The editor tests repeat the same setup across files. The workspace menu picker and the Control-Z chord are private to one test file. Each test spells out its own key layout, and the button and row coordinates are bare magic numbers. Several small tests check near-identical things with full setup each time. I want the shared helpers and coordinates in the common editor test fixture, and the related tests merged, so the suite stays shorter and easier to read.

The common header for the editor tests declares a generic `addController(name, keys)` that takes an initializer list of keys. Meanwhile the workspace tests derive their own `EditorWorkspace` class only to get `pickWorkspace` and `controlZ`, and they carry a file-local `rowY`. The music tests compute the transport button row inline as 0.87 + 0.02. I will move `rowY`, `pickWorkspace` and `controlZ` into the fixture, so every editor test can open the "WORKSPACE" menu and undo. `pickWorkspace` can reuse `leftClick`. I will also name the key band and the button row (`KEY_BAND`, `BUTTON_ROW` at 0.89), with a comment giving the play, pause and record x positions.

I will replace `addController` with a fixed `threeKeys()` fixture: "fade" with keys at 20, 40 and 60 s, values 0.2, 0.4 and 0.7. The generic form probably earns little, since its callers still need checking and the fixed layout should cover them. The fold-ins need care. The empty-history Control-Z check moves into the undo test before any snapshot exists. The reset-without-file check moves before the first save. The key-count assertions must still pin down that nothing changes in either case.